The auto-upgrade chain test, which checks that definitions are backed up before the restart and restored once after reconnect, builds the list of every pedal and slot definition twice. It uses the same nested loop once before the upgrade and once after. The two copies could drift apart, and the final comparison would then silently check something different from what was captured. The test should gather the controller's definitions in one place and compare the two results directly. Its behaviour should stay the same.

Today chain_backupBeforeRestart_restoredOnceAfterReconnect fills a QList<QByteArray> named before by looping over c.pedalCount() and ControllerBehaviour::slotCount and appending c.definition(p, s). Near the end it repeats that loop into after and does QCOMPARE(after, before). The duplication is the only problem. Nothing in the test's logic is wrong, but if someone changes the ordering or the range in one copy and not the other, the comparison stops meaning "restored as backed up". The backup test file is getting a similar cleanup, with setup and capture folded into a helper there.

I'll capture the loop in a local lambda, definitions, that takes c by reference and returns a fresh list on every call. I'll call it once to initialise a const before, and inline a second call into QCOMPARE at the end. A file-level helper like controllerSlots in the backup tests is an option. But this test only needs the collection inside this one function, and a lambda keeps it local without guessing whether that helper exists or fits here. Capturing by reference is important. The lambda must read the controller's state at each call, so the second call sees the restored definitions rather than a snapshot. Making before const also guards against it being changed by accident in between. The assertions and their meaning stay the same: every slot of every pedal must match byte for byte after the restore.